The HTTP exchange tests cover plain HTTP and the proxy route, but nothing shows that export and answer also go through over HTTPS. We want a test that proves a run succeeds against an HTTPS transfer address. It should trust the test CA named in device key 19.

The existing ExchangeHttpTest cases, such as the proxy-route one, drive StandardExport, HttpAnswer and Run against an HTTP transfer address. HTTPS with a custom CA supplied through key 19 has no coverage. A broken CA lookup or TLS setup would go unnoticed. I plan to add one test that clears settings_ and saves only keys 1, 4, 7 and 19, with key 19 taken from ORVENDAL_TEST_CA. Leaving out the mail keys matters: if an answer arrives, it can only have come over HTTPS, not by a mail fallback.

The transfer address points at localhost on ORVENDAL_TEST_HTTPS_PORT. I don't use a fixed port, so the test depends on the environment providing it. Someone still needs to check that the test harness starts an HTTPS endpoint with that CA. The test should check that no message boxes appear, that exactly one upload with the _WebTransfer_ agent reaches the server, and that the answer imports 12 MAuftrag rows into mobil.mdb.